The remote SCPI interface can drive the generator, scope and voltmeter, but it cannot reach the digital analyzer and it cannot write or read files. A script has no way to start or stop a logic capture, set its sample rate and point count, or fetch the captured words. It also cannot save a scope channel to a waveform file or save and restore the instrument settings by path. Both are needed for unattended test runs. Failures such as a missing folder, a wrong file type, a non-string name or a missing settings file must show up as SCPI errors. They must never pass silently as success.

Today the command tree has branches for the generator, the scope and the voltmeter, with AddVoltmeter among them. Each one works through the panel controls with OperateCtrl and the SetNumeric helpers, so the front panel stays in step with remote changes. The digital analyzer and file handling have no entries. I'll add a digital branch and a mass-memory branch built the same way. RUN and STOP toggle DIG_RUN on panelDig only when isDigitalON disagrees, STATe reports isDigitalON, and SRATe and POINts go through SetNumeric on DIG_RATE and DIG_SAMPLES. I prefer this to setting the globals directly, because the panel callbacks then do the real work.

DATA? is the subtle part. It returns the last capture as a definite-length block of little-endian 16-bit words, dSamples times two bytes taken from dBufferIn. If there is no capture yet it fails with an execution error instead of returning an empty or stale block. "No capture" means dSamples is not positive, the buffer is too short, or ticks_digital is not positive. The test should check the exact block header ("#3200" for 100 points) and decode the payload with scpi::DecodeInt16. With the simulated source each word should step by one, compared modulo 16 bits so the wrap is tolerated. It should also confirm that a DATA? before any run queues a -200 error.

For files, the name must be a string. A bare number gets the data-type error, -104. Empty names, names with a NUL and names longer than 1023 characters get the illegal-value error. STORe:WAVeform accepts an optional channel and otherwise uses waveSource. It accepts only .asc, .awg or .dat, compared case-insensitively through a small EndsWith. Any other extension is -224. The record comes from ScopeRecordOf, so the format should match what the Save panel writes.

The edge case I care most about is a directory that does not exist. The write must fail with -200 and must not create that folder. The test should check that no "none" directory appears afterwards. The settings commands need the same treatment. STORe:SETup into a missing folder and LOAD:SETup from a missing file both report -200. A failed load must leave the current state untouched, and the test checks that by reading FREQ back as 4321 afterwards.

Registration has to happen wherever the other Add functions are called, so those call sites need a look. The save and load helpers for settings and scope records also need checking to confirm they return a status I can turn into an error. The tests run in the RemoteBench fixture. They use TempDir for paths, advance the test clock and Tick so a capture completes, and Poll the session so a single scope sweep lands before the channel files are saved. For the .dat file, a size above 48 bytes is enough to show real data was written.